When I extract files from a pack and then `add` them back without giving a pack path, or by giving only a folder ending in a separator, they often do not land on the entries they came from. Korean names whose bytes also happen to be valid UTF-8, and names holding bytes that are not CP949, come back under different names and sit beside their old selves. An extract-then-add round trip should put every file back under its exact stored name. A disk name the pack cannot hold should still be refused before anything changes.

Today `AddedPackPath` builds one string. It is PACKPATH itself, the disk file's own name, or PACKPATH plus that name when PACKPATH ends in a separator. `RunPack` checks that string with `CheckPackPath`, and `Add` splits it with `SplitPackPath`. Both treat the whole thing as typed text and convert it through the typed rule. When the name came from the disk, it was probably written by extract in its disk form, which marks bytes that are not CP949. Reading that disk form as typed UTF-8 gives different stored bytes, so the added file misses its original entry.

The fix is to stop joining the name into one string. I produce the list of names directly. PACKPATH, when given, is still split the typed way. The disk file's own name is converted by the disk-name rule, which takes a disk name back to the stored bytes it was written from, and its parts are appended to the list. That is the job of the new `DiskNamesInPack`, which shares its length check with `CheckPackPath`.

Converting at the last moment inside `AddEntries` would also be possible, but the checks in `RunPack` would then still judge the joined string by the wrong rule. So the function becomes `AddedPackNames`. It returns false with a reason when the disk name has no pack form or one of its names is too long. `AddEntries` takes the names vector instead of a path, and `Add` uses the same vector for `ExistingDepth` and `TakeBack`. On failure `Add` clears `g_lastReport` and reports "nothing was changed".

In `RunPack`, `add` now passes only an explicit PACKPATH to `CheckPackPath`, so the later branches must skip `add`. It then calls `AddedPackNames` before anything is opened, so a disk name that cannot fit fails early. A disk argument ending in a separator still falls back to its parent's name, and an explicit PACKPATH without a trailing separator stays purely typed.

Tests should cover a full round trip. Extract a pack holding names like C2 A1, names with stray non-CP949 bytes, and plain ASCII names, then re-add them. Every entry must be replaced in place with nothing added beside it. A fuzz check should confirm that the disk form of any stored bytes is valid UTF-8 and reads back as the same bytes.